The sandbox code frees its Win32 resources by hand, and each file does it its own way. This file defines a private wrapper for popup menus and deletes its message font in the destructor by hand. Elsewhere, command-line arrays, file handles and registry keys are released with explicit LocalFree, CloseHandle and RegCloseKey calls that an early return can skip. I want one shared, consistent way for the sandbox to own and release these handles, with behaviour unchanged: same menus, same font on every child control, and nothing leaked or freed twice.

In this file, ClientWindow creates its message font with CreateMessageFont in the constructor and stores the raw handle in font_. The destructor calls DeleteObject on it when it is non-null, and CreateChildren passes the raw value to each child through WM_SETFONT. The context menus use a file-local UniqueMenu class. Its default constructor calls CreatePopupMenu itself and its destructor calls DestroyMenu. ShowListMenu and ShowTreeMenu each build one, append entries, and track it. None of this is broken, but it is a one-off, and the other files handle LocalFree, CloseHandle and RegCloseKey by hand with the same risks.

I am moving ownership into a shared Handles.h (and Keys.h for registry keys) and removing the local UniqueMenu. The shared UniqueMenu takes the handle in its constructor and does not create one. So both menu sites become UniqueMenu(CreatePopupMenu()). That form matches how the main program now wraps CommandLineToArgvW and CreateFileW results. I also prefer it: the owner should not decide how its handle is made. font_ becomes an owning wrapper as well. The constructor calls reset with the new font, CreateChildren uses get, and the explicit DeleteObject goes away from the destructor. The header declaring font_ has to change its type to match. I still need to check which font wrapper Handles.h provides and that the header includes it.

Destruction order needs care. The destructor destroys main_ first, and the font is released only afterwards, as a member, once the destructor body has run. Today it is deleted at the end of the body, which is also after DestroyWindow. So the children never keep a deleted font while they are alive. A default-constructed wrapper must hold null and must not call DeleteObject on null, just as the old guard did. If CreatePopupMenu returns null, the wrapper has to skip DestroyMenu, as the old class did.

Other files change in the same way. The main program uses UniqueLocal for the argv array, UniqueFile for ReadWholeFile, and UniqueKey with Put for RegCreateKeyExW. One detail there: the file wrapper's bool conversion must treat INVALID_HANDLE_VALUE, not null, as empty, because ReadWholeFile now sets ok from it. ScratchCurrentUser resets its key explicitly before it deletes the tree, which keeps the old close-then-delete order. CreateSettingsKey folds the disposition check into one condition, and the key now closes on scope exit.

Tests should pin down the following. Menus still show the kListMenu and kTreeMenu entries with their menu types. Every child still gets the same font. Nothing is released twice when ClientWindow is destroyed or recreated. ReadWholeFile still reports failure for a missing path. The scratch registry key is still removed when ScratchCurrentUser goes out of scope.